When a password is saved for an SFTP site, the client offers only password and keyboard-interactive login, so the ssh agent and the user's key files are never tried. Servers that accept keys only then refuse a login that plain ssh manages. The client should behave like ssh: agent and keys first, the saved password after. Several smaller problems come with this. A failed host-key check is also echoed as a second, redundant error line. An FTP server that refuses UTF-8 mode can break the login. Large uploads move in small blocks, which is slow.

In `performOnce`, the SFTP branch has two exclusive paths. If `Password` is non-empty, it sets `CURLOPT_PASSWORD` and limits `CURLOPT_SSH_AUTH_TYPES` to password and keyboard-interactive. Otherwise it starts from `CURLSSH_AUTH_AGENT`, looks in `SshDirectory` for `id_ed25519`, `id_ecdsa` and `id_rsa` in that order, and uses the first one that exists as the private key. It passes an empty public key file so libssh2 derives the public key itself. So a saved password switches key authentication off completely. A user who keeps a password in the profile "just in case" cannot reach a key-only host, even though `ssh` from the same account gets in.

The fix is to stop treating the two as alternatives. I will always build the agent-plus-key mask first and then, if a password is present, set it and OR in `CURLSSH_AUTH_PASSWORD | CURLSSH_AUTH_KEYBOARD`. After that I call `CURLOPT_SSH_AUTH_TYPES` once with the combined value. libcurl tries the allowed methods in its own order, which puts public key ahead of password but the agent after it. That keeps the key file ahead of the password, so there is no need to drive the order myself or to retry a second connection with a different mask. A retry would be the other obvious route, but it doubles the round trips and the host-key prompts. The key loop stays as it is, taking the first existing file and breaking.

There is a consequence for tests. The test in the publish suite that logs in with a deliberately wrong password (`nesprávné`) and expects `ETcpIpError` plus `LoginDenied()` could now succeed through a real key in the default ssh directory of whoever runs it. So that test has to point `SshDirectory` at a directory with no keys, so the outcome depends only on the password and the agent. Other SFTP tests that rely on a password being the only route probably need the same look.

In the error path after the transfer, every failure is traced as the protocol name plus curl's detail. When the call's `identity.failed` is set, the host identity check has already rejected the connection. That rejection is probably reported to the user on its own, and curl's generic abort text adds nothing. So I skip that trace line in that case. The exception logic that follows is not touched.

For FTP, `Login` sends `OPTS UTF8 ON` whenever FEAT lists UTF8. Some servers advertise UTF8 and still answer the OPTS with an error. I will prefix the command with `*`, which tells curl that a failed quote command is not fatal, so the connection carries on unchanged. The surrounding try/catch stays. `ESessionEnded` is still rethrown, and the `ETcpIpError` handler keeps covering real transport errors.

For uploads, `UploadFile` feeds curl through `readBlock` with the default upload buffer. That means many small callbacks and small TLS records on a big file. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on the easy handle cuts that overhead. The `call.sent != size` check still catches short reads. A test should pin down that a wrong password with no key files is still denied. Ideally another should show that a valid key logs in even when a wrong password is saved.